The i18n tests still refer to the sample translation catalogue as i18n/sample.po. That is in the file's opening description, in the comment on the sample images, in the row name the header-count test uses, and in the comment on the plural rule. The sample catalogue is now called i18n/sample.catalogue. The tests should name it by its current name, so that someone reading a comment, or a failing test row, is sent to the file that really holds the sample messages and plural rule.

This file's tests read two .mo images that msgfmt compiled from the sample catalogue, one in each byte order. The comments describe that source as i18n/sample.po. addSampleImages builds its row names from a label and a byte order ("%1, little-endian"), and catalogueCountsAsItsHeaderSays_data passes "sample.po" as that label. The comment above the three plural forms ("%s BAND", "%s BANDS (FEW)", "%s BANDS (MANY)") also calls it sample.po's rule. The catalogue's name has changed to i18n/sample.catalogue, so all four places now point at the wrong name. I am renaming the documentation alongside it, as in the other test file where README references become docs/szinkod.md.

The row name is the one change that tests can see: QTest reports it, so failures will read "sample.catalogue, little-endian". Nothing depends on the string except that output, and the image bytes come from sampleImage(), not from the label. The assertions themselves, such as the header prefix, the count of three plural forms and the count pairs, stay as they are. Whatever builds the sample images probably still refers to the old name. That needs a look, along with any remaining mention of sample.po elsewhere, so the build and the comments agree. Running the test should show the new row names and unchanged passes.